The same byte-to-hex loop is copied into several files: test helpers, a benchmark, result markup and the cipher code. Some copies use lowercase digits and some uppercase. We want a single shared hex routine, with every copy keeping its current output exactly, so a fix or change happens in one place only.

In this file, Hex turns each byte into two lowercase hex digits using its own digit table. It returns "-" when the input is empty, because the Python peer needs a placeholder on lines that would otherwise be blank. Other files have their own copies. The cipher copies use uppercase, and one FromHex parses pairs with std::stoi. I am replacing all of these with the shared ToHex and FromHex from text/hex.h. Calling ToHex with no case argument should give the lowercase form used here. I could delete the local Hex and call seo5::ToHex directly, but then the empty case would break. So I keep Hex as a thin wrapper that returns "-" for an empty string and ToHex otherwise.

The file calls ToHex without the seo5:: prefix, so I still need to check that the name resolves here, probably through a using-declaration or an enclosing namespace. A test should pin down three things: lowercase output for bytes at or above 0x80, "-" for an empty input, and unchanged uppercase output on the cipher side.